Today an SNMP query can only be run through Exchange, which sends and then blocks on its own socket until a reply or time-out. Polling many agents therefore means waiting on each in turn. Callers want to query several agents and wait on all of them together, keeping the same reply checking and refusal counts.

Exchange does everything in one call today. It binds and connects Sock, builds an SnmpExpectation as a local from Query's version, community and ID, encodes and sends, resets HostIP to "0.0.0.0", and then runs awaitDatagram with a lambda. That lambda checks each datagram with parseResponse and counts refusals in Refused, and on a match Exchange then records HostIP from the socket. If no reply comes in time, Reply is cleared. Because the expectation lives only inside that call and the wait is built in, an outside caller cannot multiplex several sockets.

I am splitting Exchange into Send, Take and Failed and keeping the expectation in a member, m_expected, so it outlives Send. Exchange stays as a thin wrapper and should behave as before. One ordering change: HostIP is now reset before SendText rather than after, so a failed send also leaves it at "0.0.0.0". A test should check that Take refuses a mismatched ID and counts it, accepts the right reply and sets HostIP, and that Failed clears Reply.